The AVX2 and AVX-512 backends each carry their own identical copy of the per-column chain that accumulates the dot product and the sum of squares over transposed rows. Two copies can drift apart, and keeping the exact operation order matters because results, including NaN payloads, must match across ISAs. The arithmetic of the chain should live in one place that every backend shares.

Today Avx2 and Avx512 each define a static add_columns<kWithDot>. For j from 0 to count - 1 it updates dot as add_in_order(dot, mul_in_order(broadcast(query[j]), column[j])), but only when kWithDot is set. It then updates squares as add_in_order(squares, mul_in_order(column[j], column[j])). The bodies are identical. The only thing that differs is the Vec type and the intrinsics behind broadcast, add_in_order and mul_in_order. So I'll hoist the loop into the shared lanes header as a free template add_columns<Isa, kWithDot>. It calls Isa::broadcast, Isa::add_in_order and Isa::mul_in_order.

This means those three become part of the documented Isa contract. The header comment at the top should list them and note that the written operand comes first, because that operand decides which NaN payload propagates. I'm keeping the multiply and the add separate rather than fusing them, so rounding stays identical to the current behaviour. I'm also keeping always_inline, so the register-resident column array still gets optimised as before.

Both backends drop their member and call lanes::add_columns<Avx2, ...> or <Avx512, ...> with the same arguments. That includes the masked tails, where count is less than the full step. Other backends that define their own copy probably need the same treatment, and that still needs a look.

Tests should pin bitwise-identical output against a scalar reference. They should cover both kWithDot values, partial counts, and NaN inputs whose payloads must survive in the same operand order.